Starting the program can stall while the single-instance lock is taken, because taking it writes to disk. A lock left behind by a killed instance also has to be recognised by its process id before it can be taken over. Taking the lock should write nothing, and it should end with the process however the process ends. A second instance that uses the same settings folder must still be refused.

FileInstanceLock::Acquire currently builds a QLockFile on path_, sets its stale time to 0 and calls tryLock(0). QLockFile records the owner's process id in the file, so taking the lock is a write that the start has to wait for. A dead owner's leftover file is only taken over after that process id is checked. I want the operating system's own advisory lock instead. I open path_ with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes, including on a crash or kill, so nothing is written and nothing is left to take over. O_CLOEXEC keeps the descriptor, and with it the lock, out of any programs we start. O_NOFOLLOW refuses a symlink at that name.

The old policy stays: only a real "someone holds it" refuses the start. An empty path, an open that fails, or a flock error other than EWOULDBLOCK all return true. Calling Acquire again when fd_ is already held also returns true. The destructor unlinks the file and closes fd_ only if we hold it. After a crash the unlocked file stays and is simply locked again next time. In the header, the QLockFile forward declaration, <memory> and the unique_ptr member go away in favour of an int fd_ = -1, and the comment changes to match. Tests should pin down these cases: two locks on one path, where the second Acquire fails; a repeated Acquire on the same lock object, which succeeds; a new lock after the first is destroyed; and a leftover unlocked file, which is taken without trouble.